The screen-reader test source does not match the project's clang-format style. Some lines run past the column limit, and the continuation of the `OnChange` parameter list is misaligned. Running the formatter over it, or a format check in CI, reports differences. The file should be brought into line with the formatter so that format checks pass and later edits to it show only real changes. Behaviour must stay the same.

I am making this a formatting-only pass that matches what the formatter would produce. No logic changes. Three spots in this test differ from clang-format. First, the second line of the `OnChange` callback's parameters (`DWORD, DWORD`) is indented a few columns short of the opening parenthesis. It should line up with the first parameter. Second, the `heard_.push_back` call that joins the event kind with the quoted element name is too long for the column limit, so it wraps after the `+ " " +` and continues aligned inside the call. Third, the `EXPECT_TRUE(WaitForElement(... "Mission Success!", 60000).object)` check is currently split after the opening parenthesis. It fits on one line, so the formatter wants it joined, with the streamed message staying on the next line.

The companion files get the same treatment, so the whole tree passes one format run, except that the 150% scaling test's I AGREE check is also restructured, which is more than formatting. That covers the switch in `msaa_role`, the wrapped lambdas and ternaries in the element object, and the clang-format off/on guard around the hand-aligned test tree. There are no edge cases here beyond making sure that the string literals, arguments and timeout value stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should show no differences.